The scroll bar ignores fine wheel input. A touch pad or high-resolution wheel sends deltas smaller than a full notch, and today each of those divides to zero, so nothing scrolls. A sideways wheel does nothing either. Partial movements should add up until they make a whole line, and horizontal wheel turns should move the bar too.

Today wheelEvent takes only angleDelta().y() and divides it by WHEEL_DELTA. It sends SB_LINEUP or SB_LINEDOWN to the parent once per whole step. Any delta smaller than a notch truncates to zero and is thrown away, so half-notch events never scroll, however many arrive. A purely horizontal delta has a y of zero and is lost the same way. I want to keep a running remainder in a new member, m_wheelRest. Each event adds to it, I take the whole steps out, and the leftover stays for next time. For the input I use y when it is non-zero and x otherwise, so a sideways wheel also moves the bar. I am not scaling pixelDelta or notifying fractional amounts: the parent only understands line codes, and it alone moves the thumb.

The test should pin down the accumulation and its sign. One notch down (y −120) gives one SB_LINEDOWN. A following +60 gives nothing alone, but another +60 completes an SB_LINEUP. Then two horizontal +60 events give a second SB_LINEUP. That shows the leftover carries over between events rather than being dropped, and that x feeds the same remainder.